Every local request that is not an ownership route, including health checks, stop requests and unknown paths, currently resolves the ownership context first. That means reading several files each time. Health and stop should answer without that cost, and so should paths that never look at the context, so their replies do not depend on it. Private routes, /status and /config must behave exactly as they do now.

Right now `route_local_request` handles anything not under `k_ownership_prefix` by calling `state::resolve_ownership_context` and then computing `current` through `request_context_is_current`. Only after that does it branch. The result matters only for private paths, which refuse with 409 when not current and with 403 when writing without `can_write`, and probably for /status and /config, whose replies show the context. Health, stop and unknown paths pay for the file reads and gain nothing. I'll compute `is_private_path` once, derive a `uses_context` flag from it plus the two named paths, and resolve only when that flag is set. I'll also force `current` to false when the flag is clear. Then no later code on those routes can see a half-computed value, and the private branch keeps its own refusal logic unchanged.

An explicit allowlist is brittle: a new route that reads the context but is left off it would silently see a null ownership. I'll say so in a comment. A test should check that health and stop succeed while context resolution fails. It should also check that private paths still give 409 and 403 as before.